In the accounts page's codes view, the code column is too narrow: codes are longer than the account logins that column was fitted to, so they show cut short with "...". The name column is hidden in that view, so the spare room should go to the codes and show them whole, without moving the pane's edge or the controls around it.

Right now ajustarColumnas turns on setStretchLastSection only in the codes view and makes column 1 (the name) stretch only in the accounts view. So in the codes view the spare width lands on whatever the last column is. Column 0 stays at the width fitted to logins, and codes overflow it. I want column 0 to be the stretched one in the codes view and Interactive in the accounts view, mirroring how column 1 is handled. That is more direct than growing the minimum width for codes, which the comment rules out anyway because switching tabs must not move the pane's edge.

Once stretchLastSection is no longer used, the sectionResized handler does not need to treat the last visual section as stretched. It can check only for the Stretch resize mode. A stretched column still must not overwrite anchosOperador_ while dragging. The test should check that the first row's code cell in the codes view has room for its whole text plus the focus-frame margins. The same width check the name column already uses should become a shared helper.